Each timer creates and keeps a hidden window of its own just to receive its ticks. Ticks should instead arrive on the window of the nearest owner that has one, so timers cost no extra windows. Controls also need an enter event that fires when they gain focus, to go with the existing exit event.

Right now TTimer registers a window class, creates a message-only window for each instance, and stores itself in GWLP_USERDATA. Its own WndProc routes WM_TIMER into OnTimer. I want the timer to run on its owner chain instead. Update walks Owner() until it finds a TWinControl whose Handle() exists, and calls SetTimer there using the timer's own address as the id. TWinControl::WndProc then needs a WM_TIMER case. WMTimer reads WParam as a TComponent pointer, but I only trust it after Owns(id) confirms it is one of this control's components and it Is<TTimer>. Any other timer id on the window, such as one a standard control sets for itself, falls through to DefaultHandler. After that it calls the new public Tick.

There are edge cases. If no owner has a window yet, the timer stays idle with FWindow left null, so the destructor and Update must skip KillTimer in that case. A test should pin down that a tick reaches OnTimer and that unrelated timer ids are left alone. In the same file, WMSetFocus moves out of the header into an out-of-line definition. It runs DefaultHandler first and then raises OnEnter. That order matters for the spin edit, whose enter event should come once the text is selected.